When jumping to an address, the disassembly listing in Form_diss positions the target line by moving the caret three times. This is indirect and does extra scrolling. The view should land on the same final position directly, and the target line should still end up selected.

ADJUSTADDRESS clamps the requested line into the listing's range and then relies on side effects of moveCaretToLine. First it moves the caret to line 0, which resets the view to the top and to the left edge. Next it moves to line + linesShown()/2 - 1, clamped to the last line, so the view scrolls down enough to put the target in its lower half. Last it moves to the line itself and selects it. So the resulting top line is really a byproduct of how the view scrolls the caret into sight. That hides the intent and causes intermediate scrolls.

I'll keep the move to line 0, because that is what brings the horizontal scroll back to the left. Then I'll set the top line explicitly from a helper, adjustedTopLine(line, linesShown, lineCount), which I'm adding in the korv namespace. The helper has to compute exactly where the three caret moves would leave the view. That includes the cases where the target is near the end, where the middle move stops at the last line, and where the listing is empty or shorter than one screen. A test should compare the helper against the old caret-driven result across these boundaries. It should also cover odd and even linesShown, since h is half of it rounded down. After that, selectLine still selects the line as before.